The Z80, 6502 and ARM fuzz targets each carry their own copy of the same image-reader checks: a refused image must leave the CPU record unchanged, and an accepted one must write back the input's bytes, apart from the fields the reader does not take from the file. The seed tool repeats the same writer boilerplate. These copies have already drifted, which makes the properties hard to trust or extend. Separately, the Z80 target wastes fuzzing time on enormous cycle countdowns. I want one shared statement of the checks, and Z80 runs that reach more of the run loop.

Today each CPU target defines a local ImageOf that runs the writer into a Zorvan::ByteWriter. It snapshots the image, reads the input with a ByteReader, and on refusal compares against the snapshot. On acceptance it checks that size is at least the image size and compares the image byte by byte. The copies differ: the Z80 target requires the not-carried bytes (27 and 44 to 47) to be zero, the 6502 target requires them to equal their values before the read, and the ARM target compares the whole image with no exceptions.

I'll put one template in the fuzz support header, parameterised on the read and write functions, the image size and an optional keptLive predicate. It also checks that the written image is exactly imageSize long. That is stricter than before and catches a writer whose length has drifted. I'll expose ImageOf there too, so the seed tool can drop its ByteWriter boilerplate. The support header then needs ByteStream and vector, and the targets no longer include ByteStream directly.

For Z80, the not-carried bytes are now compared with their live values before the read, not with zero. I still need to check that FreshCpu leaves those offsets as intended, so the change in meaning is understood. After an accepted read, I'll reduce cyclesLeft and savedCyclesLeft modulo 4096. A large countdown only lengthens the first slice, which costs millions of instructions per input. The type of these fields needs a look, because for a signed type the result keeps the sign. The main thing to confirm is that the generated seeds are still accepted and still reach the run loop's line step without timing out.